The device-emulation shim breaks when it is built for 32-bit ARM (armhf). There, a 64-bit kernel hands out dumb-buffer map offsets beyond 4 GiB. Those offsets do not fit in a 32-bit off_t, so programs mapping their buffers cannot reach them through the emulated device. The 64-bit-offset mapping entry point also does not behave as a proper twin of mmap. Under qemu-user, an ioctl on a negative descriptor fails with ENOSYS instead of EBADF, unlike on real hardware. The armhf build should map large offsets correctly and report errors as the kernel does.

Right now the shim defines mmap with an off_t offset and passes it straight to device->mmap, which also takes off_t. mmap64 is declared with off_t as well and just forwards to mmap. So on a platform where off_t is 32 bits, any 64-bit offset is truncated before the device sees it. The velnor side compares the offset against map_offset(bo) as a uint64_t, so a truncated value never matches the right buffer. There is a second problem: an armhf build probably defaults to 64-bit file offsets, and then the headers rename mmap to mmap64 and open to open64. Our definitions by those names would collide or be silently redirected. So I undefine _FILE_OFFSET_BITS right after _GNU_SOURCE, before any header is included, and define both forms explicitly by name.

I'll change the device mmap hook, plus velnor_mmap and vn_map_buffer, to take uint64_t. That way the offset stays whole on every ABI, and the casts inside vn_map_buffer go away. A small shared helper keeps the ENODEV check for devices without an mmap hook in one place. Then mmap and mmap64 each check device_of_fd and fall through to their own NEXT symbol. mmap64 now takes off64_t and calls NEXT(mmap64) rather than routing through mmap, which would truncate. The buffer client also has to call mmap64 with off64_t. It should refuse sizes above SIZE_MAX with EOVERFLOW instead of mapping a wrapped length.

For ioctl, I return EBADF for fd < 0 before looking anything up. That matches what the kernel reports, even under qemu-user, which otherwise rejects an unknown request with ENOSYS first. Tests should cover several things. A 32-bit build should map a dumb buffer whose offset is above 4 GiB. mmap on a device without a hook should still give ENODEV. ioctl(-1, …) should give EBADF. Any other wrappers (open64 and the like) need a look to make sure each twin is defined separately.